In the real-time logging window, the "Convert" checkbox and "Setup convert" button on the file page are always greyed out. So KVS recordings made there cannot be turned into RINEX automatically as each file finishes. Users want these controls usable for KVS logging. Each finished file should be converted without blocking logging, using the receiver's number and type in the header. The window should report how each conversion ended.

Today CMultipleFile disables `convert` and `setupConvert` outright, with a note saying the converter isn't there yet. Now that CConvert2RINEX and CRinexConversion exist, I can wire them in. Enabling should follow the message type: both controls on only for KVS (type 0). That applies both in the type-change handler and in SetControlsEnabled, so they stay locked while recording. "Setup convert" opens the converter dialog window-modally with delete-on-close, behind a public SetupConvert().

Finished files arrive through the engine's file-done callback. That can fire on the link's thread, so I marshal to the window's thread with a queued invokeMethod unless I'm already on it. The handler is a private ConvertFinishedFile. CRinexConversion runs each job on its own thread and emits Finished, which I show in the status line. The header needs "REC #" and "REC TYPE", so RealTimeLoggingContext gains a RinexReceiverText alongside the site.

Conversions may still be running when the user exits. I keep a pointer to the CRinexConversion and expose ConversionsRunning(), so the application can take it over instead of killing jobs. Tests should check that the controls enable only for KVS. They should also check that a finished file gets converted with its own header even when conversions overlap and the settings change between them.